When a run is going on, opening the job editor or the file-type editor does nothing, and the user gets no hint why. The window should tell the user it is busy instead. Also, after the job table is replaced by an import, the toolbar and status text should follow the new table, just as they do after the editor closes.

Right now OpenJobEditor and EditFileTypes check runs_->Running() and return without a word. A click that does nothing looks broken. I want one shared check, RefusedWhileRunning, that shows the busy information message and reports the refusal. The run commands can then use it as well, for example a run started from the list. Putting the message in each caller would duplicate the text and the call to services_.messages. The refusal must not stop or touch the running run. It only declines the command.

SetDone currently calls FillJobList, then ApplyCommandState, then SetStatusJobText. The import path in JobFileCommands only calls FillJobList, so after an import the toolbar state and status text probably go stale. I'll pull those three steps into a public ShowNewJobTable(row). SetDone and the import's refill callback will both call it. SetDone still turns the scheduler on when lstJob_ has rows. A test should check that the busy message appears when either editor is opened during a run. It should also check that the toolbar and status text are refreshed after an import.